The axis of an identical-point coordinate record is stored as a bare integer, compared against the codes 1, 2 and 3. Any int fits in that field, an empty record silently uses 0, and APIs such as counting or copying records by axis take an arbitrary int32_t. Make the axis a proper type so wrong values are caught at compile time. The numeric codes must stay the same wherever a number is needed, such as table output.

Right now TsouradnicovaVelicina::typ is an int32_t. It holds one of osa::kX, kY or kZ (1, 2, 3), and 0 marks an empty record. In this header, KopirujVelicinu and the private PocetTypu take that int as their axis argument, and PocetX/PocetOdlehlychX and the others forward the osa constants. Nothing prevents a caller from passing a row index or a field code where an axis belongs, and the comment "osa::k..., 0 in an empty record" and the one above namespace osa are the only things that tie the field to its meaning. I'll replace the namespace of constants with a scoped enum Osa on int32_t, with Zadna = 0 for the empty record and X, Y, Z keeping 1, 2, 3. That way any numeric use keeps its values. A plain unscoped enum would still convert to int implicitly, which defeats the purpose. The scoped enum needs an explicit KodOsy helper wherever a number really is wanted.

The header signatures change to Osa. The definitions, NactiSouradnice, PrevedNaSouradnice, the model's Vektor overloads, ProRadky and its lambdas, and the tests all have to follow. HodnotaPole returns a Real for poleVeliciny::kTyp, so it needs KodOsy(z.typ) there. Test messages that stream the axis also need KodOsy, since the enum no longer prints as an int. In PrevedNaSouradnice, an empty record with Zadna still falls through to the continue branch. Tests should confirm that the field value for kTyp still yields 1/2/3 and that the per-axis counts are unchanged.